Model packs are downloaded as zip archives and unpacked with no bound on how much they expand to. A tiny archive that expands to many gigabytes, or one holding a huge number of entries, fills the disk. A failed unpack also leaves partial files in the target folder. Extraction should refuse such archives, with limits the caller can set. After any failure, the folder should look as it did before.

Today the extractor's only entry point takes an archive path and a target folder. It checks that entries stay inside the target, and its comment admits that entries written before a failing one may remain. Nothing limits total unpacked size, entry count or expansion ratio. I'll add a nested limits struct with defaults far above any model pack: total bytes, entry count, and unpacked-per-archive-byte ratio. The two-argument overload stays and forwards the defaults, so existing callers keep working. The downloader can then pass a tighter byte cap derived from the pack's announced size. I count bytes as blocks are copied, not from header sizes, because headers can lie. Sparse entries need the gap counted too. The ratio only applies from 1 MB of archive size upward, so small text archives aren't caught by it.

For cleanup I record every path written. Beforehand I snapshot the folder's top-level names; on failure I remove the written files in reverse, then remove any top-level item that wasn't there before. Pre-existing entries survive unless the archive overwrote them. A private helper taking the precomputed budget and the written list keeps the public method as a thin try/catch wrapper. Tests should cover a single entry over the byte limit, several entries summing past it, too many entries, a ratio bomb, and a truncated archive. In each case the listing of a folder with prior content must come out unchanged. The same bomb must still unpack under the defaults.